The telnet codec answers option commands as long as a peer keeps sending them. A peer that repeats a refused request, or turns an option on and off over and over, gets an endless stream of replies. If it also never reads, those replies pile up on our side. Each option on each side should get at most one answer, and it should be possible to tell when a peer is flooding rather than negotiating.

Today OnOption only sends a reply when the Q state of an option changes, which stops two ends from echoing each other's answers. It does not stop a peer from driving the state itself. Repeating DO for an unknown option draws a WONT every time. Sending WILL then WONT for binary moves the remote state back and forth, so each round answers again. Our reply buffer therefore grows with whatever the peer sends. The Q machine has no place to remember "already answered". So I add two per-option arrays of answered flags, one per side: DO and DONT count as the local side, WILL and WONT as the remote side. The send lambda checks the matching flag, writes once and then stays quiet. That leaves the state logic untouched.

I also count every option command, so the header can report the peer as flooding past a fixed limit. The caller can then drop the connection. The counter is only useful if the connection code actually reads it, and that needs a look.

Tests should feed repeated DO or WILL for an unknown option and expect exactly one WONT or DONT. They should do the same for binary flipping on and off, where the only reply is a single DO binary. Every option with every verb, sent many times, should be bounded by one answer per option and side. All of these should report flooding, while a normal negotiation should not.